The parsed JSON tree stores each object member as a standard pair that contains the node type while that type is still being defined. That is not guaranteed to compile everywhere, and `.first`/`.second` hides meaning. Object members should have clearly named key and value parts.

Today `Node::members` is a vector of `std::pair<std::string, Node>`, declared inside `Node` itself. A vector of an incomplete type is allowed, but here the element is a pair that holds the incomplete `Node` by value. Whether that works depends on how the standard library handles the pair, so it probably compiles on some toolchains and fails on others. The accessors are also unhelpful: the builder assigns `members.back().second`, and readers of the tree have to remember which half is the key. I will forward-declare a small aggregate with `key` and `value` and define it after `Node`. `Node` is then complete when the aggregate holds it, and the vector only ever sees an incomplete type, which it supports. Keeping pairs and wrapping `Node` in a pointer would also work, but it adds allocations and indirection for no gain.

Every user of `.first`/`.second` on members has to change. In the builder's `on_key` path, `emplace_back(std::move(part_), Node())` cannot aggregate-initialise before C++20. So it becomes `push_back` with brace initialisation, and `.second` becomes `.value`. Decoding code that walks members probably needs the same rename; I still need to check it. A test should parse an object with repeated keys and nested objects and arrays, then assert that the keys, their order and their values come out unchanged.